When a settings file loads the camera simulator, the speed mode's check and the sizes, gaps and rates it governs are not judged together. A file whose mode, sizes, gaps and rates fit one another can still be refused, depending on table order. The mode and its dependent values should be checked as one consistent set before any setter runs, as the line scan applet needs.

Today the select mode row carries an appliesLoaded list, kSelectModeApplies, naming width, line gap, height, frame gap, pixel frequency, line rate and frame rate. Those are the loaded rows its setter applies. Checks elsewhere read a row's loaded value only while awaitsSetter says its setter is still to come, and otherwise read the design. So whether the mode's check meets the file's values or the running ones depends on where each row sits in the table. The engine now offers load groups: a set of rows plus a holds predicate that judges their shadows together before setters run. Checks then read shadows for the whole load, keyed on loadingFile rather than awaitsSetter.

I will drop appliesLoaded and kSelectModeApplies here. The relation moves into a camsim load group, kSelectModeLoadGroup, whose predicate reruns checkCameraSimulatorSelectModeAtLoad on the mode's shadow. It catches the int that check throws and turns it into false. The line scan applet registers that group, and other applets using this block probably need the same, which I still need to check. Tests should pin that a file whose period and pulses fit together loads whatever the table order, and that one that does not fit is refused.